When a recording stops, the summary written by the sound level display reports the calibration state but does not say whether a microphone correction file shaped the levels. Readers of that summary cannot tell corrected recordings from uncorrected ones. The summary should name the correction file in use, or say there is none.

Today SoundLevelDisplay::recordingStopped builds a text block describing the recording. It states whether the levels are calibrated, giving the 0 dBFS offset, or that they are uncalibrated dBFS. Then it checks the documents folder and returns early if that folder is unusable. Elsewhere the measurement now applies a microphone correction to each slot's samples when one is set. The level log gains a mic_correction column fed from fm::measure::micCorrectionInUse(). This summary should carry the same fact, because a corrected recording reads differently from a raw one.

I want to read the same process-wide name the log uses, rather than threading the correction through the display. That keeps the summary and the CSV in agreement. An empty string means no correction, so the summary says "microphone correction: none". Otherwise it prints the name as is. It is plain text, so the name needs no CSV quoting. I append this line right after the calibration line and before the folder check, which keeps it next to the related calibration fact. A test should check both the empty case and a named file.